When the device answers the storage init request while the "please wait" box is still on screen, the result box opens on top of it. After the user dismisses the result, the stale wait box is still there, so it looks as if initialisation is still running. The Qt frontend needs to close the wait box before the result box appears, for any thread that asks.

In the Qt host, message boxes can be opened, including from other threads through the dispatcher, but nothing can take one down from outside. The base Host is getting a CloseMessageBox hook that does nothing by default, so I need a Qt override. I find the box by its text among QApplication's visible top-level QMessageBox widgets, not by owner. Which window a box sits over depends on the window that was active when it opened, so matching on the owner is not reliable. Once found, I call box->close(), so the box behaves as if its close button was pressed and its escape button gives the answer. If no such box is open, nothing happens.

Ordering is the key point. A box requested from a worker thread goes onto the GuiDispatcher queue. If the close ran directly on the worker, it could run before the wait box even exists. So when the call is off the GUI thread, I Post the close onto that same queue, and a box requested afterwards opens only after the close has run. On the GUI thread I close right away. I convert the text with DisplayText before comparing, so it matches the box's QString. The GUI test should show the wait box, send the storage reply while it is open, and check that when the success box appears, no visible wait box is left beneath it.